Text sizes across the app are written as raw pixel sizes and weights at each call site. One example is the clipboard history row, which hard-codes 12 px normal for its text and 10 px normal for its metadata line. The same face gets re-typed in several widgets, and nothing ties them together. The row should take its fonts from the shared, named typography so the design scale lives in one place. The row must look and measure exactly as it does now.

HistoryRow builds its two passive labels with DesignTokens::uiFont(12, QFont::Normal) for the clipped text and uiFont(10, QFont::Normal) for the meta line. estimatedHeightFor repeats both literals to predict the row's height from line spacing. That gives two places per face that must agree. If someone changes one and not the other, the estimate drifts from what the labels actually measure, and layouts jump. The wider effort is moving every widget onto DesignTokens::font(FontRole), which is gaining roles for these uses.

I'll use FontRole::rowText for the body, which resolves to uiFont(12, QFont::Normal), and FontRole::rowDetail for the meta line, which resolves to uiFont(10, QFont::Normal). Both match today's faces, so rendering and heights stay the same. Another file in the same list code already uses textFont and detailFont for the same faces, and it moves to the same two roles. I'm choosing row-specific roles over reusing subtitle or caption. They map to the same faces today, but tying the history row to a settings subtitle would couple unrelated surfaces. Inside estimatedHeightFor, the meta font call gets long enough that I'll wrap it. The logic stays the same: ceil of line spacing, text lines clamped to at least one and at most maximumTextLines, plus padding.

A test should pin the match between estimate and real size: for a few widths and texts, estimatedHeightFor(text, width) should equal heightForWidth on a constructed row. Another worthwhile check is that the rowText and rowDetail roles still resolve to 12 px and 10 px normal, so the refactor is visually neutral.